Code outside the headless platform layer reads a bitmap's pixel vector directly. That includes the renderer, picture, text-window and window tests and the FLTK surface view that copies a surface to the screen. The layer is moving towards bitmaps that hold state beyond that vector, so a plain read may not show everything that has been drawn. Every reader, and every test that overwrites a surface to simulate stale ink or a platform erase, should be sure to get the finished picture. It should not be possible to reach the raw buffer by accident.

Today `BitmapObject` has a public `pixels` vector. Many places read it directly. The renderer test's `at()` indexes it, and the text-measurement test copies it to compare two drawings. The PNG round-trip test compares it with the file read back. The clipping test checks its size, and the cleared-canvas test walks every pixel. Other tests do the same, and so does `SurfaceView::draw` in the FLTK front end. Some text-window tests also write through it: they `std::fill` it or hold a mutable reference to it. In the headless backend, `create_bitmap` fills it with black so new bitmaps are deterministic.

The need is that the bitmap is gaining a further member; the static one-pixel default bitmap now takes an extra initializer. That probably means the pixel vector alone is no longer the whole truth about what has been drawn. If readers keep touching the vector, each one could see a half-finished picture, and the failure would be silent. So I am renaming the raw storage to `unsettled_pixels`, which makes a direct access read as a warning. Every consumer will instead call `platform::settled_pixels(bitmap)`. This function returns the vector once it reflects everything drawn so far. I considered keeping the field name and adding a flush call before each read, but that leaves the easy mistake in place. Routing everything through one accessor puts that rule in one place.

Edge cases follow from how the tests use the pixels. Some tests write through the result, filling it with black or white before a repaint, or keeping `std::vector<uint32_t>&` across a scroll. So `settled_pixels` needs a non-const overload that returns a mutable reference, next to the const one used by `at()` and `SurfaceView`. Readers call it repeatedly inside loops, so when nothing is pending it should cost little. I will look at the headless implementation to make sure of that. Size checks, such as 601 by 540 on the canvas, have to go through the accessor too, so the size stays consistent with the contents. `create_bitmap` writes `unsettled_pixels` directly because nothing can be pending on a bitmap that was just created.

Every test that touches the vector needs updating: the renderer, picture, text-window painting and window tests, plus the FLTK view. I still need to search the rest of the project for other `.pixels` uses, such as PNG saving and blits inside the platform layer, since they will no longer compile. The existing assertions should pass unchanged: golden canvases, text pieces lining up exactly, the PNG round trip, repaint replaying the ring. What they must pin down is that reads through the accessor see all drawing done so far.